When the second tick or the input logic switches a relay, the reported cause is inferred from the relay's current mode, not taken from the rule that actually switched it. The journal and faces can therefore name the wrong cause. Every relay change from a poll tick should carry the cause its own rule reports, so the history shows what really happened.

Today `SerialLink::tickFinished` is connected to `ReportRelaysByMode`. That function compares the low six bits of `store_.RelayWord` with `reportedRelays_` and emits `relayChanged` for each differing bit, with a cause from `CauseOfMode(r, store_.Modes(r))`. `ReportChanges` also falls back to it for anything a rule did not report itself. This is a guess from the mode, and it goes wrong in some cases. `ClockPulse` on a relay other than the last is reported as a T button. A relay whose mode changed since the switch gets the new mode's cause. I prefer having the tick pass on its own changes, with their causes, through the existing `ReportChanges` path over patching `CauseOfMode` case by case.

So `tickFinished` connects to `ReportChanges`, and that signal needs to carry `RelayChanges`; I still need to check that in the link. `ReportChanges` then calls `KeepRelayState` directly, and `CauseOfMode`, `ReportRelaysByMode`, their declarations and the `CauseOfMode` test all go. One risk: a bit that no rule reports is no longer emitted at all, so I should check that every rule the tick runs reports its changes. The server call also becomes `SwitchChanged`. `SecondTickChangesCarryTheirRulesCause` should pin one report per change, each with the rule's own cause.